After saving an invoice whose line amounts are near the largest allowed, the editor's next save is refused with a bad-amount error. The save carries back the sum lines (total, VAT, to pay) that the server computed itself. Only lines that carry money of their own should be held to the amount limit. The server's own sums should be accepted, so the invoice stays editable.

Right now parseRow applies lineAmountFits to every row, whatever its line type, and returns RowRefusal with kTextBadAmount when amount times price is too large. The sum rows (total, VAT, rounding, to pay) are posted back by the editor carrying the server's own totals. Once a valued line sits at the limit, the to-pay figure is larger than any single line may hold. The editor's next save then fails on a value the server computed itself. The bound is meant for lines that own their money. Values posted on the other line types get replaced by the server's sums, so checking them guards nothing.

I'll make the check apply only when isValuedLineType holds for the line type, which is ints[2]. I'll add the linevalues.h include and a comment saying why. I'd rather do this than widen the bound or clamp the posted sums. The other checks, on field lengths, conto and result unit, still apply to every row. The test should save the largest line, then post the editor's save again with the returned sums. It should expect no error and unchanged sums.